The disc-image copy code, its header, the Save Image form and the damaged-disc test helper no longer match the project's formatting settings. Many lines run past the column limit the formatter now uses, and some trailing comments and macro continuations are misaligned. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. Bring these files into the form the formatter produces, so that a formatting check passes on them and future reviews show only real changes. No message text and no behaviour may change.

The copy routine in TDiscImageCopy::Run builds long refusal and result messages by chaining QString pieces with +. SameDisc holds a single-line condition that combines the pread length check with the memcmp. Several of these lines, and lines in the header, the form and the test helper, are longer than the column limit the formatter now applies. The formatter breaks them differently from how they are written. Nothing is wrong at run time. The problem is only that the checked-in text and the formatter's output disagree.

I want the files to read exactly as the formatter emits them, rather than rewrapping them by hand to some other taste. A hand layout would only be undone the next time someone formats the file. So I run the configured formatter over the affected files and keep what it produces. For this source file that means six kinds of change. The pread-or-memcmp condition splits after the ||. The Refuse arguments in the size-mismatch messages rewrap. The ternary passed to Refuse after SameDisc moves onto its own indented block. The TimedOut and NothingReads messages start on a fresh line after the assignment.

One spot needs care. The ScrambledNote sentence is a run of adjacent string literals, and the formatter splits one of them so that "still " and "scrambled. " become separate literals. Adjacent literals are joined by the compiler, so the text stays the same, including the space at the end of "still ". I check that no space is lost or doubled at any split, both there and in the other rewrapped messages such as "Saved ... could not be read (". Messages that name the disc, image and map must read exactly as before, because users see them and tests probably compare parts of them.

The same formatting pass covers the other files. In the header, the trailing comments on the TImageCopyResult fields and on CommandLine are realigned. The Incomplete enumerator's comment wraps, leaving "map" alone on a continuation comment line. That reads a little oddly but is what the formatter does. Run's declaration breaks its parameters. In the form, the combo-box item text, the spin-box clamp and the dialog calls rewrap. In the test helper, the TLayerOptions comments are realigned, and so are the QProcess arguments and the wait loop. The skip macro's line continuation backslash moves back into the column that the other lines of that macro use. None of this touches logic. I do not rename anything or reorder arguments. I leave one-line bodies and braces as they are wherever the formatter does.

The edge cases are about meaning, not layout. The ternary in the SameDisc refusal has a nested ternary for the Gone case. Its new indentation must not suggest a different grouping, and since the formatter only moves tokens, the parse stays the same. The || condition keeps its short-circuit order, so pread still happens before memcmp. The Stopped override after that Refuse call stays as it is.

For verification, the build must succeed with no new warnings, and the existing copy, resume-refusal and damaged-disc tests should pass unchanged. Any test that matches refusal or result text is the real check that the literal splits changed nothing. Beyond that, running the formatter in check mode over these files should report no differences. That check, probably run in CI, is what keeps them from drifting again.